At fractional display scales such as 1.5x, the grey one-pixel frame around pop-up menus loses its right and bottom edges, so the menu looks open on two sides. The frame should be whole on all four sides at any scale, as it is at 1x.

Right now MenuStyle::drawPrimitive handles PE_FrameMenu by setting a grey pen, turning off the brush and calling drawRect on option->rect adjusted by -1 on the right and bottom. At 1x this lands on the last pixel row and column. At 1.5x, though, a stroked rectangle's right and bottom lines are placed by pen geometry and rounding, and they can fall outside the pop-up's device pixels, so nothing shows there. I could try to tweak the adjustment or the pen, but that depends on the scale and on how the lines rasterise. Filling rectangles avoids this: a filled rect that lies inside the panel always covers device pixels inside it.

So I'll put a helper in the menu metrics header that returns four one-pixel strips at the panel's top, bottom, left and right. All four lie inside the panel, using bottom() and right(). I'll also add a named frame colour next to the other constants. The style then fills each strip with that colour. One test checks the exact strip rects for a 101×57 panel and that each one lies inside it. Another draws the primitive into a 1.5-ratio image at both odd and even sizes and checks that all four edges are frame-coloured on the outermost device pixels.